Today `--screenshots DIR` only saves dialog pictures, and only on Windows. The POSIX build leaves nothing, so there is no way to compare a dialog across platforms. Each dialog should also get a plain-text record of its title and controls, identical on both platforms for the same template.

The header today has helpers like ItemsOf, Reachable and WithoutMnemonic for reading controls. It has nothing that turns a whole dialog into text. The Windows answerer saves a BMP of the window rect, numbered by its own picture counter. The POSIX side has no screen and so saves nothing. A bitmap cannot match across the two, but a text list of the controls can. So I declare ControlRecord(dialog): the title line first, then one line per control in order with its id, kind and text. Each line also marks what a person would see: the default button, a check mark, disabled or hidden, and list items with the chosen one marked. I also declare SaveControlRecord, which writes that text to FOLDER/NN-NAME.txt and returns the path, or "" when the write fails.

Numbering moves into a `recorded` counter on each side, behind RecordWindow. That way the .txt and the .bmp of a dialog share NN. The Windows picture should cover only the client area, because the caption is already the record's first line. On POSIX, an icon static's text names its picture, so it is probably best left out. Tests should check that one template and initialisation give identical text on both platforms. They should also check the markers for default, checked, disabled and hidden controls and list selections, and that an unwritable folder yields "".